When the library pre-scan reaches an object text that the reading thread has already prefetched and parsed, it still scans that text again on the main thread to find its symbol definitions and references for the library index. This repeats work that could happen ahead of time, off the main thread, and it slows the pre-scan on links with many text objects. The index should come out the same, with the main-thread scan of prefetched texts removed.

Today `scan_input_files` handles every non-ELF object the same way. It builds a `ScannedText` from the bytes, runs `scan_object_symbols` over it to feed `scan.refer` and `scan.define`, and only then tries `read_prepared_text` with the prefetched parse. If that fails, or if `ahead.parsed` is false, it falls back to `read_object_text`. The reading thread already walks these texts to prepare them, so it can also record each S line's name, as an offset and length into the bytes, plus whether the line is a reference. The texts it parses are exactly the ones with no NUL bytes, and that is the condition the symbol finder needs. I will add a function that does this with `PieceSplitter` and `parse_symbol_line`. It touches nothing shared, so it can run on that thread. The prefetch file gets a `symbols` vector, and the main thread gets a new branch for `ahead.parsed`. That branch replays the mentions into `scan` with -1 as the define argument and reads the prepared text directly. The non-prefetched branch then only does the full scan and `read_object_text`.

Offsets rather than views are needed because the bytes move between threads. The main thread rebuilds each view from its own `bytes`, which should be the same buffer's content. I still need to check that `scan_object_symbols` treats only S lines, and in the same order, and that it also passes -1 to define. Otherwise the library index would differ. Tests should compare the needed library members with and without prefetch, including texts that have references, definitions and no S lines at all.